Cascading the sheet windows resizes every one of them to two thirds of the frame's client area, so sheets lose their normal size and are blown up or squeezed. A cascade should keep each window at a sheet window's normal size, shrunk only when the area is too small.

In frmMain::Arrange, code 0 asks ArrangedWindows for rectangles using only the viewport rect and the window count. The helper then sets every cascaded window to two thirds of the area, expanded to at least 360 by 240 and bounded to the area. Its size comes purely from the frame, so it has nothing to do with how big a sheet window normally is. I will pass the size in: a new cascadeSize parameter, which the helper only bounds to the area. It also keeps the step calculation, so the windows behind still show their strip, numbers and names. In Arrange I take windows.last()->sizeHint() as that size, because the active sheet is moved to the end of the list. If the list is empty I pass an empty QSize.

The parameter defaults to an empty size, so the tile codes 1 and 2 keep their current callers. The header comment has to describe the new meaning. The placement test must now pass a size, 710 by 468. It should pin down three things: the cascade rects for that size, thirty windows staying inside the area, and a tiny 200 by 100 area being filled entirely.